The many-domains start-up benchmark times only the category tree's rebuild and present, not the row layout. The view does that layout at its first paint, and start-up pays for it. As a result, 100,000 empty domains can pass the one-second bound while start-up is actually slower. The benchmark should also count that layout.

Right now the timed region in BM_CategoryTreeManyDomains covers tree.rebuild(browser.tree()) followed by tree.present(browser). The widget is shown offscreen and painting is excluded. The category tree now appears to be a QTreeView reading an item model, since the other files switch tree() to return QTreeView*. A view of that kind lays out its rows lazily, at the first paint. That cost never reaches the stopwatch, so the one-second check can pass while the user still waits at start-up.

I'll call doItemsLayout() on tree.tree() inside the timed region, right after present and before the stop time is taken. That forces the layout start-up would pay, without bringing painting in. I'd rather not actually paint or grab the widget: that would pull in rendering cost the benchmark deliberately leaves out. The call needs QTreeView included, because the header probably only forward-declares it. The file's opening comment should also say that layout is counted now. Otherwise the benchmark stays as it is: the same 1 s threshold and the same SkipWithError when an iteration goes over it.